The Import Game Log window is built from hard-coded rectangles inherited from an old form design. It has a fixed overall size and cannot grow or adapt to fonts and styles. Its widgets also carry cryptic prefixed object names such as "txtStart" and "cmdRead".

I want the window arranged by Qt layouts so it sizes itself sensibly. I also want its widgets to have plain descriptive object names, because the tests find them by those names. The window must keep its current behaviour in every other respect: reading, cancelling, focus and adding ticked items.

Right now the HarvestWindow constructor calls widgets::designWindow with a 7680 by 5520 size. It then places every label, box, button and progress bar with widgets::placed, each at an explicit rectangle such as {1860, 540, 2835, 315}. The window flags include Qt::MSWindowsFixedSizeDialogHint. The object names follow the old prefix style: lblLog, txtLog, lblStart, txtStart, cmdRead, prgReading, cmdCancel and lblSummary. The found list and the add button are probably named lstFound and cmdAdd further down, since the test looks them up that way. Nothing about this adapts to the font or the platform style.

I'm switching the constructor to widgets::named and arranging the widgets with QGridLayout and QVBoxLayout. I'm also dropping the fixed-size hint. The coordinates go away, and the names are the only thing left tying the widgets to the old form, so I'm renaming them at the same time. The new names are gameLogLabel, gameLogBox, blockStartLabel, blockStartBox, readAgainButton, readingProgressBar, cancelButton and summaryLabel. The list becomes itemsFoundList and the add button becomes addButton; I still need to check that the part of the constructor that builds them uses exactly those names. I could give the test accessors or friend access instead. However, looking widgets up with findChild by object name keeps the test on what the window actually exposes, so I'm keeping that approach and only changing the strings.

That means the HarvestWindow test has to follow every rename. That covers the summary() and list() helpers, and the wait in read() for the Read Again button to be enabled again. It also covers the focus check: focus goes to the block start box when nothing is found, and to the list otherwise. The add-button click in the ticked-items test needs the new name too. Finally, the cancel test sets the block start text, waits for the progress bar to pass 0, clicks Cancel, and then checks that the add button is disabled. The versions window is getting the same treatment, so its test's lookups for the list, the restore button and the database combo box change as well.

The assertions themselves should not move. The tests keep pinning down the same behaviour: the exact summary text after cancelling and the database content after adding. They also keep checking that the window hides after the add and that the block start choice is read from gamelog.ini. The one thing to watch is that findChild returns null for a name that no longer exists, which would crash a test rather than fail it cleanly. So every renamed string has to match the constructor exactly.